Editing an income row in the cash-out form does not work as expected. The credit box is enabled for the row, but a new amount typed there is ignored on update. An income row should be edited the same way it is entered. It should show its amount, unsigned, in the credit box, and a changed credit amount should be saved with the same sign as on entry.

Today BitBtn7Click builds the input from entryValues() and then overwrites the amount with CEdit1->value(). The comment on that line says an update keeps the amount as it stands in the debit box. A new row goes through entryValues(), which applies the sign rule: an income account's amount comes from the credit box and is stored negated. An update skips that rule. For an income row, DayListClick enables CEdit2 but probably leaves the stored amount only in the debit box. Whatever the user types in the credit box never reaches ExpenseRows::update.

I will drop the override and pass entryValues() as it is, so an update follows the new-row rule. That only works if the form is loaded the way it would be entered. So in DayListClick, when Label4 reads "0" (the income case), I set CEdit2 to -r.amount and disable CEdit1. Otherwise an unchanged update might lose the amount or flip its sign. A test should pin several things. Selecting an income row of -3000 should show 3000 in CEdit2 with CEdit1 disabled. Updating without changes should keep -3000. Typing 4500 in the credit box should store -4500 and show "수정이 완료되었습니다.".